When the full hint way is shown after the outline, its sentences run together. The user cannot tell which sentences belong to which technique the outline named. Each step above the simple singles should be clearly labelled with the same technique name the outline used, so the two can be matched.

Today `hintReasoning` joins `explain(step)` for each step with newlines. It prefixes "Danach gilt: " only for a final Leicht step that follows earlier ones, then appends `placementSentence`. `hintOutline` names the techniques, for example "Gesperrte Kandidaten (Pointing)", but the reasoning text never repeats those names. The explanation therefore does not line up with the outline. I want to prefix each step whose `levelOf` is above `Level::Leicht` with `techniqueName(step.technique)` and ": ". Singles stay unlabelled, because their sentences are self-evident and the "Danach gilt: " phrasing already covers the last one. I could change `explain` itself, but that probably affects other callers, so I keep the labelling local here.

One edge case is an explanation that already begins with the technique name. I skip the prefix when `sentences.starts_with(name)`, so the name is not doubled. The existing test for the Pointing plan must now expect "Gesperrte Kandidaten (Pointing): " before the first step, while the final Nackter Single line keeps "Danach gilt: " and stays unlabelled.